The virtual camera's media source calls Media Foundation functions directly. Where Media Foundation is not installed, such as on N editions of Windows, the module probably cannot load at all. It should load anyway and report a clear failure when a camera source is created.

Today the media-type code calls ::MFCreateMediaType directly. The source calls ::MFCreateEventQueue, ::MFCreateAttributes, ::MFCreateStreamDescriptor, ::MFCreatePresentationDescriptor and ::MFGetSystemTime directly, and the stream calls ::MFCreateEventQueue and ::MFGetSystemTime directly. Those are probably resolved through a static import, so a system without Media Foundation likely fails to load our DLL before any of our code runs, with no useful error. I am routing every one of these calls through a media_foundation wrapper. In CCameraMediaSource::Make, after the argument checks, I call media_foundation::Load() and return its HRESULT if it fails. That gives a single place where the missing platform is reported.

In this file, besides the new include, the only change is in CreateType, where the media type comes from media_foundation::CreateMediaType. The helpers such as MFSetAttributeSize still need a look, because they are probably inline header functions rather than imports. I also need to check the link settings so that no Mfplat import is left. A test should pin down two things. Make has to return a failure, not crash, when loading fails. CreateType and the stream timestamps have to behave as before once loading succeeds.